The autostart entry we write for login only carries an Exec line. If the user uninstalls the program and leaves that entry in their autostart folder, the desktop tries to start a missing program at every login and fails. The entry should tell the desktop which program it depends on, so that it quietly skips the entry once that program is gone. Commands should still read back from the entry exactly as written.

Today MakeAutostartEntry writes Type, Name, Comment, an Exec line escaped by Escape, Terminal and X-GNOME-Autostart-enabled. Nothing in it lets the desktop check that the program still exists. The desktop entry format covers this with a TryExec key. The program to name there is the command's first word. The command may arrive quoted in the desktop's command-line form, like "/opt/my \"q\"/ombrixgo" /tray, so I need a small parser. Unquoted, it takes everything up to the first space or tab. Quoted, it reads up to the closing quote and drops the backslash before an escaped character. I only write TryExec when the program is an absolute path. A bare name such as ombrixgo would make the desktop search PATH, which doesn't tell us much, so that case gets no line.

There is one escaping difference. Escape always doubles '%' because a lone one starts a field code in Exec, but TryExec is not a command and takes no field codes. So I give Escape an exec flag that defaults to true and pass false for TryExec. Backslashes, newlines and blanks at the ends still get escaped there. The test should cover a plain path, a quoted path with escaped quotes inside, a path containing '%' (written as is, not doubled), and a bare name (no TryExec line). It should also confirm that AutostartCommand still returns the original command.